The collisions benchmark accepts bad command-line arguments without complaint. An unreadable `--epsilon` quietly becomes 0, and negative or absurd tolerances are taken as given. `--objects` with garbage becomes 0, and negative or huge counts pass through. An option at the end with no value reads an empty string. Passing a scene together with `--generate` silently ignores the scene. Unknown options print only the usage, without saying which argument was wrong.

Any argument that cannot be read should be refused before anything runs. The message should name the argument and the reason. A tolerance must be a number from 0 to 1000 m. An object count must be a whole number from 1 to 10 million.

Today `main` walks `argv` with a small lambda that returns the next argument, or an empty string when there is none. For `--epsilon` it hands that string to `std::strtod`, and for `--objects` to `std::atoi`, and never checks either result. So "--epsilon abc" gives 0, "--epsilon -5" gives a negative tolerance, "--objects 12x" gives 12, and an overflowing count is whatever `atoi` makes of it. Any unrecognised argument falls through to `usage()`, which returns 2 but never says what it objected to. A scene given alongside `--generate` is dropped, because the generate branch runs first and the scene is never read.

The root cause is that reading a value and validating it are not separated. I want one place that decides whether an option takes a value. If the value is missing, it refuses with "needs a value" and does not invent an empty one. Refusal becomes a small helper: it prints "collisions-bench: <argument>: <why>" to stderr, then returns `usage()`, so the exit code stays 2 and the usage text still follows. Unknown options say "unknown option". A stray non-dash argument, when a scene is already set, says "a second scene".

For numbers I use `std::from_chars` over the whole text and accept it only if the parse succeeds and consumes every character. That rejects trailing junk like "12abc", an empty string, and out-of-range values, which come back with an error code. I keep the helper strict and local rather than reaching for a leading-number scanner that skips spaces and a '+'. Here the whole argument must be the number. As a result, "+5" or " 5" are refused, which I think is right for a command line.

The edge cases are in the bounds. `from_chars` for double accepts "nan" and "inf". I write the tolerance test as `!(x >= 0 && x <= kMaxEpsilon)`, so NaN fails it, and infinity fails the upper bound. "-0" passes as zero, which is harmless. For objects I parse into `long`, check 1 to `kMaxObjects` (10,000,000), then cast to `int`. Ten million fits an `int` comfortably. "1e3" works as a tolerance but not as a count, because the integer parse stops at 'e' and the end check catches it. I also refuse an empty file name for `--generate`, and refuse a scene given together with `--generate`, naming the scene in the message.

The comment I add above scene loading states that the scene reader refuses non-finite coordinates and any beyond 1e9 m. That claims behaviour of other code and of docs/scene-format.md. I still need to check that the reader really does this before the comment stands. The header comment gets a sentence describing the new refusals, and `<charconv>` and `<optional>` join the includes.

A test should run the binary and pin down several things. Exit code 2 and the named argument in stderr for: "--epsilon" with no value, "abc", "-1", "nan", "inf" and "1000.5". Acceptance of 0 and 1000. "--objects" refused at 0, 10000001, "12x" and "1e3", and accepted at 1 and 10000000. "--generate" with an empty name. "--generate out.txt scene.txt". An unknown "--foo". Two scene paths.